The whole-file write paths (FileSwap::Stage, FileSwapTakes, WriteFileAtomically, ReplaceDataFile) accept only a const std::string&. A caller that holds bytes as a view of stored data has to copy them into a string first. These paths should accept the bytes without that copy, because the large-environment benchmarks exercise them heavily.

Right now the staging and whole-file write functions all take const std::string& bytes. Inside, they only read bytes.data() and bytes.size(), for example in Stage's call to WriteSynced. Nothing needs ownership or a null terminator there, as far as these bodies show. Meanwhile, nearby code is moving to byte views: record fields expose bytes(), and part keys expose view(). Any caller holding a string_view has to build a temporary std::string just to pass it in. Switching the parameters to std::string_view takes that copy out, and existing std::string callers still convert implicitly. I considered adding overloads instead, but that would mean two signatures for one job.

The change has to stay consistent across the code. That means the header declarations and the friend declaration of FileSwapTakes in FileSwap, plus WriteFileAtomically, ReplaceDataFile and the file-local AlreadyHolds helper, with the headers including <string_view>. The edge case is any body that still expects a std::string, such as one that calls c_str(), stores the bytes, or relies on a terminator. Those parts of the functions need a look, and stored bytes must become an owned copy. A test should show that a write passed a view of part of a larger buffer stores exactly those bytes, and that a FileSwap step stages and commits them unchanged.